Several places build an ops::OperationContext from App field by field: the archive commands, the operation commands, the locate screen and the duplicate review screen. Each repeats the same seven-argument initializer. When the context gains or reorders a field, every copy must be edited in step, and a copy that drifts leads to bugs. Build it in one shared place instead.

Today this file has its own contextOf(App&) in an anonymous namespace. It fills the context from *app.windows, app.areas, app.config, *app.messages, *app.mainScreen, app.io.sleeper and app.lateLines.get(). The operation commands file has an identical private copy. The Locate and DuplicateReview classes write the same brace initializer inline in their member lists. Nothing shares any of this, so the copies can drift apart.

I'll move the builder into a screen_operations header under app/screen and name it operationContextOf, so it doesn't read like a local helper. Both private contextOf copies go away, and the two screens initialize their operations_ member from it. The call site in runArchiveCommand keeps the same early return on an empty list and the same switch, so behaviour should not change. Every field of the context has to come across in the same order. A small test should check that the helper sets each member from the matching App field, and above all that lateLines is passed as a pointer that may be null.